When decode returns a pandas DataFrame, its column labels are rebuilt from scratch every time. Each name is decoded from UTF-8 into a fresh str, and pandas then builds a new Index from that list. This happens even when the input was a DataFrame whose `columns` already hold exactly those labels as plain str. For wide frames and repeated calls this is wasted work. The result should reuse the input frame's existing column labels when they are exactly what pandas would build. Otherwise it should produce the same columns as it does today.

Today build_output takes the optional vector of column names. For the NumPy/pandas path it calls a local helper, names_list, that makes a new list of str by decoding each name with PyUnicode_DecodeUTF8 in "replace" mode. It passes that list as the `columns` keyword to pandas.DataFrame along with copy=False. So the matrix is adopted without copying, but the labels never are: pandas turns the fresh list into a new Index on every call. This happens even when the caller's input frame already carries an Index of those same str labels.

I want to thread the input frame's `columns` through to build_output as a borrowed, nullable column_labels argument. It defaults to null, so existing callers and the Arrow path stay as they are; the Arrow branch doesn't use it and still requires column_names. The preparation step will hold these labels as a PyRef on PreparedTable, filled only when every label is exactly a str. Choosing between reuse and rebuild belongs in its own helper, result_columns, in a separate header. It takes the pandas module, the names and the labels, and replaces names_list. That keeps the pandas-specific checks out of build_output. Handing the labels straight to the frame without checks would be wrong. Subclassed str labels, or an Index that differs from what pandas would build from the names (another dtype or Index type), must still fall back to the rebuilt list. That keeps the output identical to the current one.

While touching this, I'll also switch the DataFrame lookup from PyObject_GetAttrString to the interned get_attribute. Related readers are moving the same way, which avoids building a str for the attribute name on each call.

Edge cases include a null column_labels (array input, Arrow output, or labels that are not all exact str) and a frame whose labels include duplicates. The helper's fallback has to rebuild exactly the list names_list produced. Tests should pin down a few things. The result's columns should equal the old ones in value, dtype and Index type. Non-str or str-subclass labels should still give the rebuilt Index. Ideally, the reused case should show the result's columns sharing the input Index's data rather than holding a new copy.